The native methods of the abstract-migration command each keep their own copies of common interned names. Strings like "path", "group", "os" and the method names are defined again in several files, sometimes under different constant names for the same text. The method factories also name the class and method by plain text, while the command's loops call those methods through interned names. I want each shared name defined once and used everywhere, and the methods registered under the same names the loops use to call them. Behaviour, method names and docstrings must not change.

Today this file defines its own `tamsu::Id`s for "token_paths", "path" (as `kOsPath`) and "group", and it uses a `kOsKey` for the "os" key in the parent-token records. It also uses `tamsu::kOs` to look up the `os` module global. The sibling checkers do the same kind of thing: the python checker keeps its own `kSingleQuote`, and the command file defines `kCheckInit`, `kCheckYaml` and `kCheckPython` locally. The factories `make_get_parent_tokens` and `make_check_init` build their functions with `tamsu::make_function(tamsu::method_info(globals, kCommandClass.text(), "check_init", doc), ...)`. That passes the class and method names as text, even though the command loop calls `check_init` through an interned Id.

The problem is duplication and drift. The same word is interned under different constant names in different files. A method's registered name and the name its caller uses are two separate spellings that could disagree without anything noticing. So I am moving the common names to one place. `os`, `path`, `group` and the single quote go into the tamsu set. `token_paths` and the checker method names become shared within the abstract namespace, probably in the command header, since this file still refers to `kTokenPaths` and `kCheckInit` unqualified. Each file then references those names instead of redefining them.

For the factories, the code already suggests the shape. Every checker builds a method of `kCommandClass` from a signature, a bound function and an optional docstring. A single `tamsu::method(globals, kCommandClass, kCheckInit, signature, fn, doc)` that takes Ids is cleaner than keeping `method_info` plus `make_function` and converting Ids back to text. It returns a `tamsu::ClassAttr` rather than a bare `py::object`. Whatever assembles the class from these factories still needs a look, so that it accepts that type for `get_parent_tokens`, `check_init`, `check_yaml` and `check_python`. The docstrings stay character for character as they are.

While touching every entry point, I am also renaming the bound-argument locals from `args` to `a` in all of them. In `init`, the `SelfAndRestArgs` value has an `args` member, and `args.args` reads badly. With one short name everywhere, `a.self`, `a.file_path` and `a.msg_queue` read the same way in every checker. In `check_yaml`, the separate `file_path` alias goes away in favour of `a.file_path`. This is only a rename, and control flow stays as it is.

There is one subtle point. Swapping `kOsKey` for `tamsu::kOs` changes the key used in `known_for_os`, in the `declare` call, and in the record stored in `token_paths`. It also changes the `token_type` comparison. That is only safe if both constants hold the same text, "os". `tamsu::kOs` already resolves the `os` global, so it should, but I will confirm `kOsKey`'s value before dropping it. Likewise `kOsPath` must be exactly "path" for `tamsu::kPath` to replace it on the `os` module. After these swaps, `kOsKey` may be unused in this file; whether it can go entirely depends on the other users.

Tests should pin down three things. First, the installed methods keep the names `get_parent_tokens` and `check_init` and their exact docstrings. Second, `get_parent_tokens` still collects ancestor records from `token_paths` in root-to-leaf order. Third, an `__init__.py` declaring a known os under an os-level directory still records `{"os": <name>}` under its directory, and package declarations still produce the package advice.